The capability test suites compare the reply record's container handle directly inside the test assertions. The TWAIN capability record is 2-byte packed, so the handle is a misaligned member, and the assertion macros bind a reference to it. That can fail to compile or be undefined. The tests should read the handle safely and behave exactly as before.

The shared fixture's `reply` is a `TW_CAPABILITY`, and its `hContainer` sits inside a 2-byte packed record. Today `expect_exchanges` and several individual tests write `EXPECT_EQ(reply.hContainer, nullptr)` and compare `reply.hContainer != nullptr` directly. `container()` also hands the field straight to `handle_bytes`. gtest's comparison macros take their arguments by const reference. Binding a reference to a misaligned packed field is probably rejected by some compilers, and it is unsound where it is accepted. The fix is to copy the handle out by value before anything takes its address.

I could cast inline at every call site, but the same read appears in the standard, vendor, image-format and geometry capability tests. So I want one protected accessor on the base fixture that returns the handle by value as a `TW_HANDLE`, with a short comment on why it exists. `container()` goes through that accessor too, so nothing in the fixture touches the packed field by reference. Every direct `reply.hContainer` comparison in the derived fixtures has to switch over as well, and a search for any others is still needed. Reads of `reply.Cap` and `reply.ConType` stay as they are. No test should change meaning: the null-container checks and the byte comparisons must pass and fail exactly as before.